The main window never shows the application's menu bar, and switching the menu language later should update the window's menu rather than leave it stale. The window needs a visible menu bar from start-up that follows whatever menu language is installed afterwards.

Right now install_menu builds a fresh menu model and hands it to gtk_application_set_menubar each time. On first start, on_command_line creates the main window and then runs the set-up step, so the menu is probably installed only after the window exists. GTK windows pick up the application's menu bar only when they are created. So the window comes up with no menu bar. Replacing the model on a language change probably does not reach the existing window either.

I'll keep one GMenu on the Shell for the program's life. I'll set it as the application menubar before create_main_window runs, while it is still empty. Installing a menu then clears that GMenu and copies in the items of the newly built model. The window follows those item changes, because the model it holds stays the same object. An alternative is to install a full menu before the window exists, but a later language switch would still have to swap the model.

Edge cases: prepare must be idempotent, so a repeated call does nothing. install_menu must also work if prepare was never called. If the build fails, the old items stay, because we return before touching the bar. A test should check that the window shows the bar's items after install_menu, and that after switching language the same bar object now holds the new items.